The diagrams command accepts a games database and a game number, but in practice it always fails. It says databases are not supported by this build, even when the database file exists and holds the game. Users who keep their records in a games database should be able to get diagrams for a stored game directly, with the same output as from the equivalent SGF file. A mistyped database path should be reported as an error and should not leave an empty database behind. A game number that is not in the database should fail with a clear "no game N" message.

Today `read_sgf_from_games_db` ignores the game id and always throws a runtime_error saying games databases are not supported by this build. So `cmd_diagrams` can never succeed on the database branch when no SGF file is given. It passes `*o.db` and `o.game_id`, and the helper only has a bare path string to work with. Other commands probably already open the games database through shared helpers, and I want to reuse those. I will include `cli_games_common.h` and pass the whole `ParsedArgs` instead of the path. `games_db_file(parsed)` gives me the file, and `open_games_db(parsed)` gives me a `GamesDatabase` behind a `unique_ptr`. That keeps path resolution the same as in the other commands, rather than building yet another way to turn a string into a database.

There is a trap here. Opening the database probably creates the file when it is missing, so a typo would quietly leave an empty database on disk. Before opening, I check `std::filesystem::is_regular_file` with an error_code, so a filesystem error just counts as "not there". If the check fails I throw "cannot open games database … : no such file". Once the database is open, `get_game(game_id)` returns an optional `Row`. If it is empty I throw "no game {id} in games database {file}" using fmt::format. Otherwise I return the row's "SGF" text. After that the flow joins the file path: main-line parsing, the empty-record check, rendering. The existing error for a record with no game still covers a stored record that holds no SGF game.

The new include file probably declares something named `print_json`, or brings one into scope, and that would clash with the local function. I rename the local one to `print_diagrams_json` and update its single call site. The name is also clearer. I also need `<memory>` for the `unique_ptr`.

The test should build a real database in the temp dir. It adds an unrelated sample game first, so the id I ask for is not simply the first row, and then adds the tiny record. Running with `--db`, `--game` and `--mode 2` must exit 0 and print exactly what running on the tiny SGF file prints. A run with game 99 must exit 1 with empty stdout and an error that contains "no game 99". The missing-file case would deserve a test as well, checking that no file is created.